Two problems in the monster builder. First, a part dropped onto a button such as the camera gets lost: it should be drawn over the button, and a press on it should pick it up rather than trigger the button. A press on the button beside the part should still work normally. Second, the only way to reach a given monster is to step through them with the arrows, and nothing shows which monster is on show. I want a row of numbered lights under the arrows, one per monster, with the current one lit. Pressing another light should show that monster straight away.

Today drawPieces does two jobs in one loop. When the left button is down and nothing is in hand, it walks the slots from 1 up, and the first placed part whose box contains the mouse is lifted: inHand takes its partID, decalX and decalY keep the grab offset, and the slot is cleared. Nothing else can ask "is there a placed part under this point?", so doButtons has no way to step aside for a part sitting on the camera. The main loop also probably draws the monster before the buttons, which would leave a dropped part hidden under the camera. That needs a look in doMisterMonster.

I'll pull the hit test out into placedPartAt(mx, my). It returns the slot, or 0 when there is none, and keeps the rule that the part placed earliest wins where parts overlap. drawPieces then only does the lifting. The button code can ask the same question before taking a picture, and the frame can draw the placed parts after the buttons. I prefer one shared test to having doButtons repeat the box check, because the overlap rule stays in one place.

For the lights, previousMonster and nextMonster already share the same steps: play the click, set currentAlien, call loadMonster, and wait for the left button to come up. I'll move those steps into showMonster(n), so the arrows and the lights behave alike. monsterLights draws at most ten lights, five to a row. They sit right-aligned to x 636 from y 72, spaced one pixel more than nav::kLightSize. A press counts only on a light that is not lit and only with nothing in hand, matching the arrows' inHand guard. After such a press I return at once, so the new monster is drawn lit from the next frame. Waiting for the release stops a single click from counting again on later frames.

The tests need to know what was drawn over what, so each Blit gets a global order stamp that RecordingGraphic::record sets. One test drops a part on the camera at (300, 430) and checks that the part is drawn after the camera. A press on the camera beside the part takes exactly one picture, and a press on the part leaves it in hand. The other test checks that with the first monster on show, pressing the third light shows monster 3 and lights that light at (561, 72).